In a UTF-8 text, a letter followed by a combining mark (such as "e" plus U+0301) can look different from the same letter typed as one precomposed character (U+00E9). The font may lack the mark and draw it apart from the letter. Both spellings should look identical on screen.

Right now the row painter decodes each character and appends zero-width characters to the previous cluster's text. That part is right: the mark stays with its letter's column. Only characters of width 1 or more, or a mark at the very start of a row, push a new cluster, and only those feed the allFit check. A row whose base characters all fit the font therefore probably takes the fast path above the early return, even if it contains marks. Either way, the letter-plus-mark sequence reaches drawText uncomposed. If the face has no glyph for the mark, fallback draws it separately and it lands beside or away from the letter.

Unicode already has many of these letters whole, so I'll set allFit to false whenever a mark joins a cluster. That forces per-cluster drawing. Then I'll NFC-normalize any cluster whose text is longer than one unit before drawing it. Single-unit clusters skip the work. Where no precomposed form exists, NFC leaves the text as it is, so nothing gets worse. A mark at the very start of a row still becomes its own cluster, as before. The test should compare the rendered row of "xe\u0301y" against "x\u00e9y" pixel for pixel, with the caret moved off that row so it can't affect the grab.